When a sprite file has a syntax error, the error gives only the message and the line number. With many content files it is not clear which one is damaged. The error should also name the file it came from, so the broken file can be found and fixed.

Today ReadSpriteFile reads the file's text and hands it to ParseSpriteFile. Any ExceptionSyntax that escapes has a What() of the form "Syntax Error: <message>\nLine:<n>", and nothing names the file. The parser works only on a string, so it cannot know the path. ReadSpriteFile is the place that has the name. My plan is to give ExceptionSyntax an optional file path and append "\nFile: <path>" in What() when that path is not empty. That keeps the existing output unchanged for callers that have no file. ReadSpriteFile then catches the parse error and rethrows it with the same message and line plus the name. I prefer this to passing the name deep into the parser, because the exception type stays the single place that formats the text.

The test writes a real temporary file using CRLF line ends. It has a bad frame line, "b.bbq jump", on line 5, and it checks the full What() text, including the line and the path. The test removes the file afterwards. The parser's own tests probably also need to expect the "File:" suffix where they pass a name.